When the service cannot take one of its listening addresses, for example because another program already holds the fallback port, it hangs and never ends. The first listener opens and the second fails, but shutting down the first one waits with no end. The service should close the listeners it already opened, report that it cannot listen, and end at once.

Today Listeners::close calls slot.server->stop() once and then joins the slot's thread, which is running listen_after_bind(). If open fails on a later slot, the slots already opened are closed right away, and their thread may not have entered httplib's accept loop yet. A stop that lands before the loop starts is probably lost: the loop begins afterwards and runs on, so join never returns. I could try to wait until the server reports it is running before stopping, but that still races with the loop's start. The sturdier way is to keep calling stop() until the thread says its loop has actually returned. To do that I give each Slot a shared atomic<bool> named finished. The thread lambda captures it by value and sets it after listen_after_bind returns. close repeats stop() with a 5 ms sleep until the flag is set, then joins and resets both the server and the flag. Sharing the flag means it stays alive even after the slot drops its pointer. The header needs <atomic>, and this file needs <chrono>. I also remove the duplicated socket and unistd includes, and I stop building the Slot from a braced initialiser now that it has a fourth member.

The test holds port 8005 with a plain socket on the service's address. It starts the service several times and expects each start to fail with an error containing "cannot listen" rather than hanging. Repeating the start catches the timing-dependent case.